Printing goes straight to the printer with no chance to choose anything. Users want a print dialog before pages go out, where they can pick the printer, set how many copies, or print to a PDF file instead. Cancelling it should print nothing. The dialog should show the normal arrow pointer even while the app shows a busy cursor.

The dialog service in this file handles messages, input boxes and open/save file dialogs, but nothing for printing. The printer side is being given a proposed choice and a way to accept a chosen one: printer name, copies and output file. So this service needs a matching QtDialogService::printDialog that takes the proposal and returns the user's choice, or nothing if they cancel. I build a QPrinter from QPrinterInfo::printerInfo for the proposed name. I set the copy count, clamped to at least 1, and the output file if one is given. Then I run a QPrintDialog with print-to-file and collate-copies turned on. When the dialog is accepted, a PdfFormat output counts as print-to-file. In that case I return an empty printer name and the file name; otherwise I return the printer name and an empty file. Copies are clamped again, so a zero or negative count never reaches the printer.

The caller may already have a wait cursor up. I push an ArrowCursor override around exec() and restore it afterwards, so the stack stays balanced whether the user accepts or cancels. Tests cannot drive a real QPrintDialog, so the scripted service implements the same method from a queue of answers. It fails the test when a print dialog appears with no answer queued. Tests should pin down the cancel path (nothing printed), the copy count reaching the printer, and the proposed printer name being what the dialog is asked with.